When reading the balance, daily limit or another number from a card fails, the tool says only "the card writer could not read" the block. Other card commands already tell "no card" apart from "wrong key". Reads should report the real reason the same way, so users know what to fix.

Today the balance command, the balance read-back and read-before-change checks, and the daily-limit and number getters all build their own failure text of the form "could not read" plus the block. The readers such as ReadBalance answer only -1 on failure, so there is no result code to pass to CardFailure the way CardOutcome does for writes. The library does keep a last error, though. I want this header to declare ReaderFailureCode, which turns the bus's last error into a card result code, and ReaderOutcome, which builds "ACTION failed: REASON (SPOT)" to match CardOutcome. Both take the BusApi, so the header needs host/bus_api.h.

Callers then pass context.bus. The composite messages in the balance verify and before-change paths still need bare text, so CouldNotRead becomes CardFailure(ReaderFailureCode(...)) plus the block. A test should fake the bus's last error and check that "no card" and "wrong key" give distinct messages.